Macro texts that come from data rows, such as the shortcut table a client's archive brings along in office mode, can currently change any option through Opcje. That includes the automatic-archive settings, which decide what gets packed, where a copy goes and which older archives are deleted, and the month-end PDF password. A macro should still be able to read these options and change the others, but a change to these ones from a macro must be refused with a clear message. A window the macro opens acts for the user and may still change them.

Today each entry in kOptions records only its name, kind, stored default and two flags, stored and secret. The nine Archiwum* options are plain brace rows with neither flag set, and cZakonczOkresKsiegowyHaslo sets only stored and secret. Nothing in the table separates an option a macro may change from one it may not. So whatever enforces the rule in Opcje has nothing to look up, and a shortcut row can point ArchiwumChmuraPlik at any folder or change ArchiwumDzienne.

I want the rule stated where the option is declared. OptionDef gets a fixedForMacros field that defaults to false, and Opcje's set path, including the "_name" setter sent by macros, refuses a fixed option while a MacroScope is active unless a UserScope is inside it. I could keep a list of names in Opcje instead, but a second list would drift away from the table. Writing three positional booleans on nine archive rows would be noisy and easy to get wrong, so I'll add a small constexpr helper, archive(name, kind, value), that returns stored=true, secret=false, fixedForMacros=true. A comment on it says why these options are fixed. The password row keeps its explicit flags and adds the new one. Every other option stays as it is.

Two further effects need handling. Opcje::get and send return the masked form for the secret, and inside a macro a read of the password has to be refused whatever case the name is written in. The program's own readers, the password field, the PDF print series and the month-end mail, must therefore stop going through opcjaTekst. They need the real text, so a small hasloPdf() that reads o->text directly replaces those calls. A refusal must also leave the value unchanged, not partly set.

Tests should pin down the following. Inside a MacroScope, both set and the "_"-prefixed send throw RuntimeError for the password, ArchiwumChmuraPlik and ArchiwumDzienne. Their values stay at "" and 7. darkMode can still be changed by the macro. A UserScope nested inside the macro scope can set ArchiwumChmuraPlik, and the value is still there after the scopes end. An end-to-end run with hostile shortcut rows should check the exact message, "Makro nie może zmienić opcji ArchiwumChmuraPlik".